The project mixes names for the same thing: the map from clip id to located file is called `fileURLs` even where it holds plain path strings, and some accessors spell "ID" where others use "Id". I want one consistent vocabulary across validation, export, playback and the view model, so the code reads the same everywhere.

In this header, `FileAccessValidator::validate` takes a `std::map<Uuid, QUrl>` named `fileURLs`, and the doc comment refers to it by that name. It looks up each clip's id in the map, passes `std::nullopt` to `validateClip` when there is no entry, and checks the clips one after another. That behaviour does not change. Only the name changes, to `clipPaths`. It matches what the playback side uses for its `QString` map and what the view model's accessor will be called. I am keeping the map type as `QUrl` because validation still works with URLs. The name is meant to describe the role of the map, not its type.

The declaration, the comment and the definition all have to change together. So do `makeExportConfig` and the playback functions. Export now turns each URL into a local file string before storing it, so the export clip's path field probably needs a look to confirm it expects a `std::string`. The editing tests need to switch to `clipPaths()` and the `trimmingClipId` spellings. A test on the export config should check that the stored path is the local file path and not a URL string.